The run log stamps every line, and a run writes thousands of lines a second. Building that stamp for each line costs too much, so it should be made only once a second. A test clock that is fixed, moved or released still has to show up in the very next line, even within the same second. Otherwise a stale stamp would quietly break the log's dates.

Today `logStamp` calls `stampMoment()` on every line. It only skips rebuilding the text when the serial and the regional revision both match, so the clock read and the comparison still happen on every call. I want to check `nowSecondMark()` and the regional revision first and return the held text when both are unchanged. That keeps one cheap check per line, and the held text can be handed back by const reference. The danger is that a second mark keyed only on wall time would hide a `setFixedNow` made within the same real second. So I still need to confirm that the mark moves whenever the fixed clock is set, moved or cleared. I would rather do that than drop the once-a-second key and go back to reading the date for every line.

The test pins down four writes done back to back, with no real time passing between them. The first is fixed at 08:05:33, giving "a. m.". The second is moved to 20:00, giving "08:00:00 p. m.". The third is released to the real clock, and its stamp must not contain "2014". The fourth is fixed again at the first moment and must show 08:05:33 once more. That last write catches a cache that compares only the serial against the last fixed value.